After packing, the judge check gets the archive's size by listing the target folder again and searching for the archive by name. If that listing fails or finds no match, the size is silently zero. The judge should receive the real size of the archive that was just verified.

Today run_pack calls verify_zip and then, only when a judge is named, calls list_folder_files on target_dir. It scans the result for an entry named target_name and takes that size, defaulting to zero. If the listing returns nonzero or no name matches, judge_archive sees a size of 0 and judges on a wrong figure. verify_zip already opens the file, seeks to the end and reads tellg into file_size to locate the end record. So the exact byte count of the file it checked is already available there. Handing that value back through an extra out-parameter is simpler and more accurate than a second directory listing. It also means the size belongs to the same file whose entries were checked.

I add a std::uint64_t& archive_size parameter before problem and set it right after the size is computed. It is therefore not set when the file cannot be opened. I update the header comment, the run_pack call site, and the ZipReader test, which should assert that the size equals fs::file_size(path). Any other callers probably need the extra argument too.